The LPD listener's reads are slower than they need to be. When no bytes are waiting, each chunk costs a separate readiness wait and then a read. The thread guesses when data is already there, and that guess is sometimes wrong. I want a connection read that waits up to a given time for the first bytes and returns them in the same call. It should report data, time-out or failure, and it should still end at the peer's close or at a shutdown from another thread when the engine stops. Fewer system calls per chunk matter on busy print queues.

Right now `ReceiveMore` has two paths. When `FReadAhead` says more has usually arrived (at the start, or after a chunk was filled), it tries `ReceiveArrived`, a `recv` with `MSG_DONTWAIT`. Otherwise, or when nothing came, it calls `WaitReadable` with the remaining time and then `Receive`. Every chunk that is not already waiting therefore costs a wait plus a read. The `FReadAhead` guess only helps when it happens to be right.

I plan to replace both paths with one call, `ReceiveWithin`, which uses the socket's own `SO_RCVTIMEO` as the wait, so a plain blocking `recv` is the wait and the read together. `setsockopt` is itself a system call, so I keep the value last set in `FReadTimeOutMs` and set it again only when needed. That is when none is set yet (0 means none). It is also when the stored value would run past the remaining time by more than about 1/256, which allows for a wait's rounding. The last case is a short value, under 1000 ms and under half the remaining time, left over from an earlier short wait. Without that last rule, a long wait following a 1 ms wait would wake up every millisecond.

A `recv` that returns early with `EINTR`, `EAGAIN` or `EWOULDBLOCK` only rechecks a `steady_clock` deadline and loops. A time-out of zero or less returns `TimedOut` without reading. A shutdown from another thread makes the blocked `recv` return 0, which comes back as `Ready` with a count of 0, the same as the peer's close. I considered making the socket non-blocking or keeping poll-then-read, but both keep two calls per chunk.

Several other places have to follow. `FReadTimeOutMs` must move with the connection, in both the move constructor and move assignment. Because the time-out stays on the socket, `Receive` now waits no longer than whatever `ReceiveWithin` last set, and the header comment should say so. `ReceiveArrived`, the `<optional>` include and `FReadAhead` all go. `ReceiveMore` takes its count from the new call and still treats 0 as the peer closing. In `ClientExecute` I check `PeerHasClosed` before the final wait, so a sender that has already closed is not waited on. Once the final wait runs, I check `PeerHasClosed` again and use that result to pick between the orderly close and a reset.

The test should pin down each case. A 60 ms read times out and not before 60 ms. A 0 ms read times out at once. A long wait after a 1 ms wait still gets bytes sent 30 ms late. A connection that has been moved reads on to the peer's close. A read blocked on a silent peer ends at `Shutdown` from another thread with `Ready` and a count of 0.